When the desktop program gets a termination signal such as SIGHUP while its windows are open, it should end cleanly instead of being killed mid-loop. Qt's event loop should stop, and the program should report the signal. It should then exit the way a process ended by that signal would, so shells and supervisors see the right status.

Today nothing in the program appears to turn a signal into an orderly stop of Qt's loop. The default action for SIGHUP kills the process outright, so the windows never close through Qt and the program cannot report what ended it. I want the signal caught, carried into the event loop, and used to end it with the shell convention of 128 plus the signal's number. The program should also remember which signal it was, so main can restore the default handler and re-raise it and the process ends as the signal would have ended it. The real handler can only do async-signal-safe work, so the handling inside Qt probably has to be a self-pipe or similar that wakes the loop. That needs checking where DesktopProgram installs its handlers.

The test starts the program, raises SIGHUP from a zero-delay timer once the loop is running, and checks two things: that QApplication::exec returns 128 + SIGHUP, and that the program reports SIGHUP as its end signal. I pick SIGHUP because, if the handler fails, the test binary dies instead of hanging. That makes a regression visible.